The progress bars pick their own colours, separately from the rest of the window. Their filled part does not always match the highlight the dialog uses elsewhere. Under a theme that names its colours only in the older style (selected_bg_color, base_color and so on), the bars fall back to the hard-coded Windows blue and white while the rest of the dialog follows the theme. The bars should take their trough, border and fill from the same lookup the window's style uses, so that one highlight colour appears everywhere in the dialog.

Right now the progress bar module keeps its own BarColours with a `known` flag. On the first paint it calls look_up_colours on the bar widget's own style context. That tries exactly one name per colour (theme_base_color, borders, theme_selected_bg_color) and otherwise parses a Windows default. Meanwhile apply_style in the dialog code walks lists of names, such as HIGHLIGHT, and turns the first match straight into a CSS string. So the bars and the window resolve "highlight" by different rules. When a theme only defines a later name in the window's list, the two disagree. The lazy one-shot lookup also means the bar keeps whatever it saw first.

I'll make the dialog the single source. theme_colour here will return a GdkRGBA, parsing the fallback when no name matches, and a small css_colour helper will do the string conversion the CSS template needs. apply_style can then resolve the highlight once, hand that same value to the bars as their fill, and print it into the style sheet. For the trough I'll try theme_base_color then base_color. For the border I'll try borders. Keeping the lookup in one place beats teaching the bar module to walk name lists too, because two copies would drift again.

On the bar side, the lookup code and the `known` flag go away. The module exposes a setter that stores trough, border and fill for every bar. The static colours start at the Windows defaults, so a bar painted before apply_style runs still draws sensibly. progress_bar_fraction was only used by the accessibility callbacks. It can become a file-local helper, which frees the header slot for the colour setter. I still need to check that nothing else calls it. If apply_style can run again after bars exist, those bars probably need a redraw to pick up the new colours, and that is worth a look. Every fallback string is a valid colour, so gdk_rgba_parse always fills the struct.

A test should pin down that the bar's fill equals the highlight written into the CSS, both when the theme supplies a name further down the HIGHLIGHT list and when none match and #0078d7 is used. It should also check that the trough honours base_color when theme_base_color is absent. The accessibility value should stay position over maximum, and 0 when maximum is not positive.